Windows games are launched by running a bare "wine", found on PATH. That ignores the project's own game starter shipped with the helper programs, and it ignores a Wine installation found some other way. Windows programs should start through the starter when it is present and otherwise through the Wine the project actually uses.

Today ProgramCommand checks IsWindowsProgram and, if it is one, puts the literal string "wine" in front of the file. That is then resolved on PATH. The helper-program lookup has moved out of the GTK driver into plat::shell, so this file can use FindHelperProgram directly. When it finds the game starter among the helper programs, that starter should lead the command. When it finds nothing, it returns an empty string. In that case I fall back to wine::Program(), which is the same Wine the registry code now consults. If that yields nothing as well, I still fall back to "wine", so behaviour on a machine without either stays as it is.

I keep the name of the starter in an anonymous-namespace constant rather than spreading the string around. Non-Windows files are untouched, and so is the file/argument order. Tests should pin down three cases for a Windows executable: the starter leads the command when present, the path from wine::Program() leads it when the starter is absent, and plain "wine" leads it otherwise. They should also check that a non-Windows file gets no prefix.